The effects classes route each operation through a second layer of "do…" hooks, so test doubles and the preview effects must override hooks rather than the operations themselves. Cleaner also keeps a "does this build have the task" query, although every step now has its task. Both should go, leaving a smaller interface.

Today a test double such as FailingEffects overrides the protected doRemoveFile, and it falls back to SystemEffects::doRemoveFile for paths outside the failing folder. The public calls probably only forward to these hooks, which adds a layer with no purpose. Once the hooks carry the operation names directly, as PreviewEffects then does with removeFile, removeFolderEntry, deleteKeyTree and the rest, FailingEffects must override removeFile and chain to SystemEffects::removeFile. Cleaner::removeFile calls effects_->removeFile through the CleanEffects pointer, so the override can stay in the protected section and still be reached through the base class.

Cleaner::hasTask existed for builds where some step had no task yet. Every cleaner area now hands over its tasks, so the query only restates isDirectAction(step) or a non-null cleanTaskOf. The CleanSteps test compared it against perform(). Without it, the test should treat a step as absent only when the step is not a direct action and perform() returns false. It should still pin that no row of the table is left without a task. The perform() comment should say that false means a row has no task.